The program knows only its six fixed tables. There is no way to keep a further table beside them that an older database file does not have yet. We want the schema able to name such tables. A new database should be created with them, and a missing one should be created when an existing database is opened. The server transfer and the test cleanup should handle them like the six, including fields that hold bytes. Field names and kinds for these tables should come from their statements, so nothing has to be listed twice.

Today Schema::fieldNames looks only in tables(), the six names with their needed fields, and returns an empty list for anything else. Schema::fieldKind loops over tableStatements(), finds the one starting with "CREATE TABLE " plus the name, and regex-matches the field's declaration: PRIMARY means Key, INTEGER means Integer, REAL means Amount, anything else is Text. A table outside the six therefore has no fields and every field reads as Text. There is also no kind for bytes, so a BLOB column would fall through to Text as well.

I am adding Schema::addedTables(), a list of name and SQLite statement pairs, empty for now, and allTableNames() for the six plus those. To avoid a second copy of the lookup, I am pulling it into an anonymous statementOf(table). It checks tableStatements() first and then the added tables, and returns an empty string when neither matches. fieldKind then runs its regex once on that result. No match means Text, which is what the old break did. BLOB maps to a new FieldKind::Bytes. fieldNames keeps the tables() path for the six and otherwise reads the declared columns from the statement from its first "(" on. It matches a "(" or ",", optional spaces, an optionally quoted word, a space, then an uppercase letter. I considered making the caller list added-table fields by hand, like tables() does, but the statement already holds them.

Edge cases: a table unknown everywhere gives an empty statement, so fieldNames returns an empty list and fieldKind returns Text, as before. The column regex relies on types being uppercase and on commas inside type arguments not being followed by a word, a space and a capital. That is acceptable for statements we write ourselves, but each added statement should be written that way. The six keep their curated field lists unchanged.

Elsewhere, the engine interface needs a tableStatement translation, which is identity for SQLite, and createStatements needs to include the added statements. Database::configure has to create any missing added table on opening. ServerTransfer has to loop over allTableNames(), copy Bytes the way it copies Text, and handle tables with no key field, since only tblNachtrag still uses rowid. The test teardown has to empty all of the tables. Tests should check fieldNames and fieldKind, including Bytes, against a sample added statement. They should also check that an older file gains the table when it is opened.